The SSH forward's worker thread relies on Linux-only facilities: an eventfd to wake it, a child process for the server name lookup, and POSIX socket calls. It should also run on other platforms without ever blocking on the network, and the class documentation should say so accurately.

Today the worker in the forward's implementation wakes through an eventfd, which it drains with a raw read. It keeps its listener as an int checked with >= 0, and it calls ::poll directly, reporting errno through strerror. The header comment in this file promises that the server's name is looked up in a child process that can be ended. All of that is POSIX-bound. I am moving the worker onto a socket abstraction: a Socket type with NoSocket, Sockets::poll, lastError, interrupted and errorText, and a wake-up object with socket() and drain(). Peer ownership now comes from platform/socketuser in place of platform/tcptable.

Because the name lookup probably no longer runs in a child process on every platform, the doc comment here must stop promising one. It should state only the guarantee the worker depends on, which is that the lookup runs apart from the worker and the worker can leave it at once. That guarantee is what keeps stop prompt. The lookup code itself still needs a look to confirm the new wording holds.

A test should pin down three things. Stop must return promptly during an unresolvable name lookup. An interrupted poll must not end the forward. A real poll failure must still set the "De doorverbinding is gestopt" error.